Filling a constellation's state array over many epochs is slower than it needs to be. Each member's engine output goes through per-epoch optional state objects before it is copied into rows. The array should take the engine's batch output directly and stay correct where SGP4 reports an error code.

Today Constellation::get_state_array runs each member in parallel. For each one it calls get_cartesian_states_at_epochs, which converts epochs to day counts, calls saal::sgp4_pos_vel_at_times, and turns the rows into a vector of optional CartesianState. Then it calls set_row once per epoch, and set_row unpacks position and velocity back into six doubles. The whole round trip only rebuilds what the batch already held. The day conversion is also repeated for every member, even though the epochs are the same for all of them.

I compute the day counts once with a shared days_of helper, pulled out of InertialPropagator, and pass them to sgp4_pos_vel_at_times through propagator->sgp4_key(). The result goes straight to a new StateArray::set_rows starting at i * epochs.size(). set_rows leaves a row invalid when its code is nonzero, which keeps the old behaviour for failed epochs. The single-satellite get_state_array changes the same way. A test should check that valid rows and their values match the per-epoch path, including epochs that give SGP4 error codes and members with no propagator.